The settings window's Dear ImGui platform layer still takes raw SDL events and talks to SDL directly for text input. The GUI should instead be driven by the program's own window and input layer. That way the GUI no longer depends on SDL's event union and behaves the same as the rest of input.

Today the header forward-declares SDL's event union and GuiPlatformProcessEvent switches on SDL event types. It reads fields like event.motion, event.button and event.key, and it toggles SDL text input itself through the window's SDL handle. The settings loop calls SDL_PollEvent directly. The GUI's input path is therefore tied to SDL even though window creation already goes through PlatformWindow. I'll forward-declare the platform event struct and take it by const reference, mapping each kind to the same ImGui calls. I'll also let the input layer start and stop text input.

There are edge cases. Mouse button events no longer carry a position, so I rely on motion events to keep the position current; that probably needs a look. The scancode is still cast to SDL_Scancode for the modifier slots. Resize and pixel-size changes fold into one resize kind. The settings loop has to poll through the platform layer and update mice first. A test should check button mapping, the 1..5 bound, and wheel sign.